The spectrum-window and phase-portrait test fixtures each repeat the same setup: build a film on a file, check that it opened, set the caret to sample 8000, create the view, paint it, and keep the file alive. This duplication should be shared, so further floating-window tests stay short and consistent.

Right now SpectrumWindow derives straight from ::testing::Test and owns a std::unique_ptr<FilmOnFile>. Its Open builds the FilmOnFile, expects bOpen, calls SetKCaretSample(8000), expects CreateKWaveSpectrumView(nullptr) to succeed, takes pKWaveSpectrumView, paints it and returns it. PhasePortrait does the same steps with the phase-portrait create function and member. Its one extra step is MoveSpectrumAmplValidDownLevel_dB(40), which runs before the caret is set. I will move this into a shared base fixture, FloatingWindowTest, that owns `file`. It gets two methods. OpenFilm builds the film and returns the CKWaveFilm so callers can adjust it. OpenWindowAtCaret takes pointers to the create function and to the view member, so one routine serves every window type. Templates or virtual hooks would do more than these two fixtures need.

The order of steps has to stay the same. PhasePortrait must still raise the down level before the caret is set and the view is created. Its Sigma() still reads file->film, so `file` has to be reachable from the subclass. Every expectation should still hold, and the paint should still run before the view is returned. The existing SpectrumWindow and PhasePortrait tests should pass without change. That shows the shared setup reproduces the old one, including the caret at sample 8000.